The fuzz target today runs only the ordinary analysis over each input. It writes the text tree and checks the analysis file, and then it stops. Two newer paths read the same untrusted bytes and get no fuzzing at all. One is the stream model, which produces the per-stream statistics and units behind the CLI's --streams and --units. The other is the walk by pack and packet lengths, which users enable with --by-length or the Window menu setting. Both parse lengths and offsets taken straight from the file. Every input should also go through both of them, with checks that their results stay inside the input and reach its end.

The fuzzer's entry point puts the bytes into a memfd. It runs a CAnalysisDriver over the /proc/self/fd path, writes the tree to /dev/null, saves the analysis file and checks it with CheckAnalysisFile, then unlinks the file and returns. The byte walk is the only driver mode it uses. The model demuxer is never used. So a bad length field in a pack or PES header can only reach the older scanning code, while the new length-following loop and the demuxer go untested.

For the model, I am adding a CheckStreamModel helper that runs model::CDemuxer straight over the data pointer. The demuxer takes a buffer and a sink, so it does not need the file. The sink wraps model::CStreamStats and checks each PES and access-unit event before passing it on. A PES payload must fit, so payloadOffset plus payloadSize must not exceed size. An access unit with a nonzero size must have both offset and lastOffset below size. Units with size zero are allowed, since they may have no bytes behind them. Each stream's unit indexes must run 0, 1, 2 in order; a map from StreamKey to the next expected index covers that. Afterwards the statistics have to account for every byte, so Bytes() must equal size. The summary JSON and text lines are then built for each stream so that those formatting paths run too, but the output is thrown away.

For the walk by lengths, I want a second, fresh CAnalysisDriver with its own tree and host, so no state from the first run leaks in. It gets SetFollowPacketLengths(true) and runs over the same ctx.inputPath with 0 packs, meaning the whole file, just as the first run does. Reusing the first driver with the flag flipped would mix the two runs' trees. The driver only switches to LoopByLength when IsProgramStream accepts the file, so on other inputs this is another byte walk. That costs time but does no harm.

Both modes should end with Outcome::EndOfInput. A memfd has no read errors, and a full run over the whole input should not stop early, though I should check that the tree's fullness limit cannot be reached from fuzz-sized inputs. I also require BytesConsumed() to be no more than size, because Finish now keeps a bytesConsumed value set by the walk, and an overshoot there would be a real bug. Writing the length tree as text must also succeed.

The header comment needs to mention the extra stages, and the includes need the model headers and <map>. The asserts themselves are the test here. Any input where the model's byte count differs from the input size, or a unit falls outside the buffer, or the length walk ends other than at the end of the input, should fail loudly through Fail.